A search answer and a login's screen info both write the same set of terminal-record columns for a serial number: sn, product name, width, height, rotation forced to "0", alias, the four ports and the ip. Each caller keeps its own hand-written copy of that list, so a column added or changed in one place can quietly go missing in the other, and the stored records drift apart. I want one shared definition of those common columns. Each writer should add only its own extra fields, and the values stored today should stay the same.

Right now SerchTerminal::completeAnswer calls m_dataManager.setMapValueFromSN inside a batch with one literal map. Login::setScreenInfo builds an almost identical literal with DorvanFieldName keys. The overlap is eleven columns, and rotation is hard-coded to "0" in both. Beyond that, completeAnswer adds logged-in usernames, key, platform, privacy and loginedbyothers, and Login adds password and screenMosaicInfo. I'll add a static SerchTerminal::storeColumns(const SearchResponseData&) that returns the shared map. Each caller then inserts its own extras and passes the result on. Making it static on SerchTerminal lets Login call it without holding a search instance, and SerchTerminal already has static helpers like string2intOfDb.

One difference needs checking first. completeAnswer currently writes the local sn and ip, while the shared helper reads record.sn and record.ip. I still need to look at whether record already carries those exact values at that point. If it doesn't, I set them on record before building the map, or stored rows will change. Login already uses r.sn and r.ip, so its rows should stay the same. std::map::insert does not overwrite existing keys, so none of the extras may repeat a shared key. As things stand, none do.

The header declares the function before the enum is visible, so I forward-declare DorvanFieldName with an int16_t underlying type. That has to match the real definition, which I still need to check. The header also needs <map> if it doesn't already get it. Login's file gains includes for <map> and the search header. A test should build a record, call storeColumns, and check every key and value, including rotation "0". It should also check that both write paths store the same column sets as before.